The test sources still refer to the camera library and the image-acquisition host by their old "sim" names: the `vexsim` and `imaqsim` namespaces, and headers such as `imaqsim/host_error.h`. Those names suggest throwaway simulators. The code is really the library interface and the host model that the adaptor is built and tested against. The libraries are being renamed to `vexcam` and `imaqhost`, so the malformed-rig and bad-input streaming tests must move to the new names and header locations. Every check they make now must stay exactly the same, so the suite keeps building and guarding the same behaviour.

This file holds two kinds of test. MalformedRig feeds bad JSON to `vexsim::parseRig` and expects a `vexsim::RigError` whose message starts with the file name "bad.json". StreamingBadInput drives the adaptor through an AdaptorSessionTest fixture with hostile input: format-string and non-UTF-8 device names, a 5000-character property name, colons inside a device name, degenerate regions, and descriptions with a zero step or sizes at INT_MAX. Every one of these reaches the device model through the `vexsim` namespace, and the region and acquisition checks reach the host through `imaqsim`. That covers `imaqsim::HostError`, `imaqsim::Region` and `imaqsim::AcquisitionEnd`, with HostError pulled in from `imaqsim/host_error.h`.

The need here is a rename, not a bug. The camera-library namespace becomes `vexcam`, declared through `vexcam/vexcam.h`, and the rig parser already lives in that namespace. The host namespace becomes `imaqhost`. Helpers that exist only for tests, such as accounting and the Win32 seam, probably now sit under a `testing/` subdirectory of each library. HostError is part of the host's public surface, so I expect it to stay at the top level as `imaqhost/host_error.h`. I still need to confirm that path when I build.

I could add namespace aliases so that `vexsim` keeps pointing at `vexcam` and leave the tests alone. But that keeps the misleading names alive in exactly the place readers learn the API, and the rest of the tests are moving to the new names anyway. I would rather change every qualified name here directly. That means `parseRig`, `RigError`, `DeviceSpec`, `installRig`, `DeviceFaults`, `ListKind`, `ListFault`, `setDeviceFaults`, `Region`, `AcquisitionEnd` and `HostError`. I will leave the test logic, the expected warning texts, the message-box text "Error: failed to set video format!" and the transcript line "acquire 3: completed, received 3, refused 0" exactly as they are. The rename must not change any behaviour.

There are a few small edge cases. `imaqhost` is one character longer than `imaqsim`, so the continuation lines of the range-for over degenerate Regions drift out of alignment. That does not happen to the wrapped `huge` DeviceSpec declaration, because `vexcam` is the same length as `vexsim`. It does not affect compilation, but a formatter may want to realign the Region lines later. The file also uses INT_MAX and INT_MIN. Their include is unaffected and stays as it is. I need to be sure no `vexsim::` or `imaqsim::` reference is left behind. A missed one fails the build outright, so it cannot slip through silently.

Other files move in step. The fault-injection journey tests switch their using-declarations and `std::function<void(vexcam::Rig&)>` helpers. The rig encoding round-trip tests switch to `vexcam/vexcam.h` and `vexcam::defaultRig`. The new rig parser is written in `namespace vexcam`. The fixture in `support/adaptor_session.h` and `reference_rig.h` probably also needs a look, because `install`, `deviceNamed` and `referenceRig` must now accept and return `vexcam` types. Build files that name the old library targets or include directories also need checking.

No new test is needed. The existing ones are the check: they should compile against the renamed libraries and pass unchanged. MalformedRig must still see the "bad.json" prefix. The hostile-names test must still cut and plain-print names. The long property name must still produce the cut "P_get() Property ... not found." warning. The colon and degenerate-region cases must still end with `AcquisitionEnd::Completed` and the region {0, 0, 128, 96}. If any expectation needs editing, the rename has leaked into behaviour and I should stop and find out why.